The balance report our playtest runner writes lists per-stage numbers and every run, but nothing says whether the stages meet the goals we hold them to. A reader has to judge from the tables whether a stage wins in a median of few turns, or whether a run stalled into a stalemate. I want the report to open with the targets, what was measured for each, and whether each was met, missed or not measured. The per-stage table should also show each stage's longest run, so a stalemate can't hide behind a median.

Today the report function writes a header, a "Per stage" table and an "Every run" table. The per-stage row holds wins out of runs, the median and mean turns of wins, median and mean units lost, mean HQs lost, built and destroyed. The numbers behind any judgement are there, but the judgement itself is left to the reader. The Run struct, fixed1 and median all live privately in this file's anonymous namespace, so only this file can use them.

I want a judged list of targets, and that judgement should not sit inside the report formatter. Putting it in the middle of a string-building loop would make it hard to test and would tie the verdict logic to markdown. So I'm moving Run, fixed1 and median into a small balance library behind run.h. A targets.h next to it exposes check_targets(runs). It returns Target records, each with text, a measured string and a Verdict of kMet, kMissed or kNotMeasured. Here the runner pulls in Run and fixed1 with using-declarations and calls balance::median by its qualified name. The local copies go away, so nothing is defined twice. The comment explaining why the median is used over the mean, that a few stalemates drag the mean, should probably travel with median into the new header.

In the report, a "## Targets" section comes before "Per stage". It has a short preamble saying win counts are out of 12 runs. The preamble also says the map's own targets, the first stage's safe start and the player's HQ on every first screen, are checked by the test suite and not here. That matches the new StageMap and StageSetup tests in the other files, so the report doesn't claim to judge them. Each target becomes a table row. An empty measured string shows as an en dash, matching the dash already used for stages with no wins. verdict_text maps the enum to "met", "**missed**" in bold so failures stand out, or "not measured". The switch leaves kNotMeasured to fall through to a return after it. That keeps the compiler happy about a missing return without a default that would hide new enum values from switch warnings.

The per-stage table gains a "longest run (turns)" column after the mean of wins. The separator row grows from nine to ten cells to match. longest starts at 0 and takes the max of r->turns over every run in the stage, won or not, because a stalled loss is exactly what the column is meant to expose. It prints as a plain int, since turns are whole. A stage with no runs never appears, because by_stage only holds stages that have runs. The remaining columns keep their order, so the only visible change is the inserted column.

Edge cases sit mostly in check_targets. It has to report kNotMeasured with an empty measured string when a stage has no runs or no wins, not a divide by zero or a false "met". The "out of 12 runs" wording assumes the seed count. If the seeds list differs, the preamble goes stale, and that is worth a look.

Tests should pin check_targets down on hand-built Run vectors. A stage winning fast is met, a stage that stalls is missed, and absent data is not measured. median also needs pinning on odd, even and empty inputs, with the empty case returning 0. A check of the report's table structure would be nice but matters less.